The HPGL converter window produces G-code in Memo2, but there is no way to tidy its drawing moves before inserting it into the program. We want an "Optymalizuj" toolbar command that joins, simplifies and reorders the output moves and reports before/after figures. The main window's SVG import also needs to read the converter's current pen and travel heights.

Today the converter window header exposes the converter's state, its progress and the settings pages, plus commands such as insertIntoProgram and normalizeInput. It has no command that optimises Memo2's output. It also offers no plain way to ask for the settings as they stand. The station's new SVG wiring needs those pen and travel heights, and reaching into the settings pages from outside would couple it to the page widgets. So I add a settings() accessor that returns a ConverterSettings by value, which means pulling in convertersettings.h. It simply forwards to pages_->settings().

I also add optimizeOutput, registered on the toolbar next to "Wstaw do programu". It does nothing while a conversion runs. It refuses an empty output, or one holding a single empty line, with the same message insertIntoProgram uses. Otherwise it runs OptimizeProgram with default options, shows any error, and replaces Memo2 with the optimised lines. It then reports the before and after figures. A test should pin down the empty-output refusal, the no-op while converting, and that settings() reflects edits made on the pages.